The command-line horizontal-network command writes its .OUT report with no statistical testing in it: no chi-square test of the reference variance, no redundancy numbers or standardized residuals, no 95 % confidence or relative error ellipses, no first suspect. Those are what a surveyor reads to judge whether the adjustment can be trusted. The report should end with that section by default. Users should be able to leave it out with --no-statistics and get exactly the report the command writes today. The usage text should describe both.

Right now Run builds an AdjustmentHooks that carries only the optional showNetworkPlot callback, and the command declares just one option, "plot". AdjustmentHooks is gaining a statistics field. It defaults to StatisticsSection::Omitted, and RunLsqAdjustment passes it down to SolveNetwork and SolveLeveling. So the command keeps writing the short report until it sets that field itself. The desktop shell picks the value from its state. The CLI has no such state, so the choice has to come from an argument.

I want the section appended by default, because the statistics are the useful part, and a --no-statistics flag to turn it off. The opposite, a flag that opts in, would leave the default report incomplete. I set hooks.statistics from c.args.has("no-statistics") before the plot callback is attached. That way the plot and statistics choices don't depend on each other, and a --plot run can carry either report. The new flag goes into the second list of the CliRegistrar entry, next to {"plot"}. I assume that list holds options that take no value, but that still needs a look. The usage line, the help text and the file's header comment should all say what the section contains and how to drop it.

The existing adjust fixtures hold the reports without statistics. So the byte-for-byte comparisons, including the plot test, should now run with --no-statistics and stay unchanged. Leveling probably needs the same flag in its own command file, since its test also passes it. A new test should run both commands without the flag and check two things. The report must start with the fixture, and right after it must come the "Statistical Testing" banner with its CRLF line endings.